In the voice options dialog, a control is sometimes announced again when focus comes back to it without the user moving anywhere, for example when the window is activated again. Focus landing on the control that already had it should stay silent. A real move to another control should still be spoken.

Right now `SapiOption::eventFilter` speaks on every FocusIn while `ActiveFlag` is set, unless `focusedBefore()` holds and the reason is `Qt::ActiveWindowFocusReason`. That guesses at "nothing changed" from the focus reason, which is the wrong signal. Focus can return to the same control for other reasons and be announced twice. A reactivation that lands on a different control is skipped even though the user is somewhere new. What matters is whether the focused control changed, so I'll keep a `lastFocused_` pointer in the class, starting as nullptr so the first focus is always spoken. I'll speak only when the watched object differs from it.

I update `lastFocused_` on every FocusIn, even when `ActiveFlag` is off. That way focus set during setup counts as the current control. The `focusedBefore()` helper may no longer be needed here, so I need to check whether anything else still uses it. A test should show three things. Deactivating and reactivating the window on the same control says nothing. Tabbing to another control still speaks it. The selected voice is still spoken for `List1` and `Combo1`.